While playback runs, the module page's parameter field reads the value, range and linked output level as plain fields. The audio thread rewrites these when a controller moves. The page can then show a torn or half-updated number. It should always show a consistent value, even mid-playback.

RefreshParamControl picks the figure to show from ParamEditMode. It reads p.RangeLow, p.RangeHigh and p.Step directly, or p.Value, or a linked source module's Outputs[channel][0].Level. During playback the render owns these and sets them from controller moves. So the UI thread is reading fields another thread writes with no ordering. ModuleSetParamValue is being changed to store the value and both output fields whole. The reader has to match: it should load through LoadShown, and load the range as one unit through LoadControlRange, so low, high and step all come from the same store.

I keep the existing rule that p.Value is copied back from the source only when PlaybackActive is zero. A plain write there is fine, because the render is not writing then. Whoever writes the range fields probably needs a matching whole store, so that still needs a look. A test could drive controller moves on the render side while refreshing the page, and check that the shown value is always one the render actually stored.